When I convert video with non-square pixels to FLV (the flv encoder) or RealVideo, the output comes out squashed. A 320x240 clip meant to be shown at 16:9 plays as 4:3, because these encoders have nowhere to keep the pixel aspect. The output should keep the frame size the encoder is given but show the picture at its proper shape: scaled to square pixels, centred, with black bars filling the rest. It should match what I'd get by adding the scale and pad filters myself. Other encoders that do keep the pixel aspect should behave as they do now.

In Prepare, the converter sets the encoder's width and height and calls FitToEncoder only when NeedsGraph() is false, which means no user filters and no rotation. FitToEncoder adjusts the size and recomputes the encoder's sample_aspect_ratio so the display aspect survives. For most encoders that is enough. FLV1, RV10 and RV20 carry no sample aspect in their bitstream, so a non-square SAR set on FEnc is simply lost, and players show the stored pixels as square. The result is a squashed picture.

The fix is to bake the aspect into the pixels for those three codec ids. I plan this in a new step right after FitToEncoder, once the encoder's final size and SAR are settled. It returns early unless the codec is one of the three, the SAR is valid and not 1:1, and the frame is at least 2x2. It then computes the display aspect and keeps the frame size. If the display is wider than the frame, it shrinks the height; otherwise it shrinks the width, rounded to even and kept at 2 or more. The SAR becomes 1:1 even when the rounded box equals the frame, because anything else would be a lie these encoders drop anyway. Only a box strictly smaller than the frame is stored, in FBoxWidth/FBoxHeight. An Info line is logged then, naming the box, the frame and the codec.

NeedsGraph has to become true when a box is planned, so the pictures go through the graph rather than the plain scaler. That creates an ordering issue: I can no longer guard FitToEncoder with NeedsGraph, since the box decides it. So I guard on FShape.Filters being empty instead. This also means rotated pictures without user filters now get FitToEncoder and the letterbox step in Prepare, which I think is right, because the graph's scale targets the encoder's size either way. When the user supplies filters, I leave things alone. Their chain decides the final picture and size, and I shouldn't guess at it.

In BuildFilterGraph, the scale step now targets the box size when one is set, and a "box" pad filter follows. The pad fills the encoder's full size with black and places the picture at offsets of half the slack, rounded down to even so chroma planes line up. The header comment describing the graph needs the pad step, and the turn step it already lacks.

The test should make a 320x240 clip with SAR 4:3, so it displays at 16:9. It converts to flv and to rv20 in .rm and checks the output stays 320x240. The frame hashes should equal a run with "scale=320:180,pad=320:240:0:30:black" given explicitly. An mpeg4 output in mkv should stay 320x240 with its display aspect still near 16:9, which pins down that other encoders are untouched.